The command-line tests run the client binary with no display and a private settings folder, but that helper lives privately inside one test file. New end-to-end tests for the meter commands need the same headless run. Make it available to every test, not copied into each one.

Today the command-line test file holds its own anonymous-namespace helpers. bareEnvironment strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and points XDG_CONFIG_HOME at the test's folder. runClient starts the client at VESTARA_BIN_DIR "/vestara", waits 30000 ms, and on timeout ends the process and returns an exit code of -1. A crash also gives -1. Otherwise it collects stdout and stderr as UTF-8. Copying this into every test that wants to run the client headless would make the copies drift apart.

I am moving the helpers into the shared support header next to ClientProcess, as bareClientEnvironment, a ClientRun struct, and runClientToEnd. The header documents that -1 means either a crash or still running at the limit. I keep 30000 as the default timeout but let callers pass their own. The header needs the QProcessEnvironment and QStringList includes. The command-line test then includes the support header, and its kClient constant and local copies go. Its existing cases should pass unchanged, which shows the behaviour carried over.